Each part's command table is searched by the command's name string at run time. A misspelled name is caught only by an assertion when that code path runs. In a release build it silently falls back to the table's first row, so a button or menu item can end up wired to the wrong command. Commands should be looked up in a way that the compiler checks. A table that misses a command, or lists its commands out of order, should fail to build, so that looking up one command can never return another command's row.

Right now Command<Owner> is a row of a name, caption, hint, icon, shortcut, checkable flag and handler. Tables are plain const arrays. findCommand walks the table comparing names with qstrcmp and returns nullptr when nothing matches. commandRow wraps it with Q_ASSERT_X and, when the assert is compiled out, returns table[0]. So a typo in "B1" or "BoutA" at a call site is only noticed in a debug run that reaches that line. Otherwise the builder makes a widget from the first row, with that row's handler. Nothing ties a table's contents to the set of commands a part is meant to have.

I want every part to declare an enum of its commands ending in Count. Command gets a second template parameter Id and a leading id column. Each table becomes constexpr and holds one row per id in the enum's order. Lookup is then just table[static_cast<size_t>(id)], which is constexpr and can't be misspelled, because the compiler rejects an unknown enumerator. The remaining risk is the table disagreeing with the enum. For that I add a constexpr inIdOrder that requires N to equal Id::Count and row i to carry id i. Each table is followed by a static_assert on it. I prefer this to keeping a name search with a constexpr check, or to a std::map. Indexing by enum gives O(1) lookup and makes the compiler the checker. Also, objectName strings still matter to Qt, so the name column stays, and only the lookup stops depending on it.

Some edge cases. A table one row short fails on the size check. Two rows swapped fail on the position check. A duplicated id fails too, because some position then carries the wrong id. commandRow itself does no bounds check. It relies on the table having passed inIdOrder, and passing Id::Count would index past the end. That is acceptable since Count is not a command. Ad hoc rows built inline, like the test's button row that only borrows a hint, icon and handler, can still be constructed with Id::Count as a placeholder id, because they are never looked up.

Everything that uses Command must follow. The builder's item and button templates gain the Id parameter. The panels' tables, such as ImageListPanel and TextTools, need Cmd enums and the id column, and every commandRow(table, "Name") call becomes commandRow(table, Owner::Cmd::Name). findCommand disappears, so I still need to check that nothing else calls it. The header's comment should describe the id column and the ordering rule.

In this test file, kRows gets an Id enum of BoutA, B1, BoutMenu and Count, becomes constexpr, and is asserted to be in order. The tests pin down the new guarantees at compile time. A table with the first two rows swapped and a table missing BoutMenu must both be rejected by inIdOrder. Checking the letter at name[4] of the BoutMenu row shows that commandRow is usable in a constant expression and returns the right row, not the first. The existing runtime checks stay as they were, reached through id lookups: object names, tooltips, handler recording, shareAction and context menus.

One more point is that constexpr rows need the member-pointer handlers and string literals to be constant-initialisable. They are, so making the tables constexpr should cost nothing at run time.